Two GL test fixtures carry the same setup. One drives a real window under an X server, the other uses SDL's offscreen driver. Each creates the Direct3D object and a device on its window, installs a present hook that copies the back buffer into a picture, and tears it all down. Each also has its own colour-unpacking helper. The copies can drift apart. I want a single shared version in the common test helpers.

Right now GlWindowTest and BackBufferPlaceTest each create d3d_ via platform::CreateGlDirect3D. Each fills params_ from gltest::WindowedParams and calls CreateDevice. Each registers a SetPresentHook lambda that resets presented_ and checks ReadBackBuffer. Their TearDown clears the hook, releases device_ and d3d_, and closes window_. Both also keep a file-local RgbOf. I'll move RgbOf and a base fixture, PresentCaptureTest, into the shared header beside Near. The base owns window_, d3d_, device_, params_ and presented_, and the TearDown. Derived classes differ in how they open the window: finding an X window by title in one, the offscreen driver in the other. So opening stays with them, and the base provides CreateCapturingDevice() for them to call once window_ exists. A SetUp in the base would not fit either fixture's order.

CreateCapturingDevice uses ASSERT, which only returns from that helper. BackBufferPlaceTest then reads params_.BackBufferWidth, so it needs an explicit HasFatalFailure() check before going on. GlWindowTest calls the helper last, so it needs no check. TearDown null-checks each pointer member, so a partial setup still cleans up. The existing tests are the check: they should pass unchanged, since the captured pictures come from the same code path.